The app has no way to save anything to disk through the shell. Users cannot export a database as an SQL dump, save query results or other generated content (text or binary) to a file of their choosing, or back up and restore their saved connections. These should go through the shell's save and open dialogs. A cancelled dialog should do nothing. Files should never be left half written. The connection export holds readable passwords, so only its owner should be able to read it.

The App class already exposes operations that use the shell, such as OpenHTMLInBrowser and the file dialogs behind BrowseSQLiteFile and CreateSQLiteFile. Nothing yet writes user-chosen files. I am adding five bound operations to App: ExportDatabase, SaveFileAs, SaveBinaryFileAs, ExportConnections and ImportConnections. Each takes its path from the shell's save or open dialog. A cancel, or having no shell at all, counts as success with nothing written. Every write goes through files::AtomicFile, so a file is replaced whole. ExportDatabase spools the driver's dump to a temporary file first and only then opens the dialog, which means a refused dump never asks the user anything. That temp file has to be removed on every path, including when the dialog throws. The errors "dump failed: …" and "read dump: …" tell apart the driver refusing from the stream breaking off.

For edge cases: SaveBinaryFileAs decodes standard padded Base64 before any dialog and fails with "failed to decode content: …". ExportConnections refuses with "no connections to export" before any dialog, and it writes mode 0600 because passwords are in clear. ImportConnections checks the file's version, and any connection the store refuses is skipped rather than aborting the whole import.

Other parts need to change with this. A saved file can be much larger than a normal call, so the HTTP front door gets a separate, larger body cap (kMaxSaveBody) for the two save calls. Serve dialogs also get a log so browser tests can check which dialogs opened. The DialogShell test helper moves into a shared support header so the Postgres app tests can use it for export. Tests should pin down the dialog titles and default names, the file modes, that cancel writes nothing, and that the temp dump is cleaned up.